The quiet (command-line) installer still reaches for process-wide state: the log file, the instance-guard file and the check for an installed product all use fixed global paths and a globally held configuration. That makes these paths hard to point elsewhere and hard to test. The engines it starts get no configuration either. Its log lines also spell out their "[INFO]: "-style markers by hand, differently from place to place. The quiet run should use the configuration it is given throughout, mark log levels one uniform way, and write the command line into the log in a form fit for logging.

Today the quiet run assembles its paths from globals. `default_log_path` builds the log file under `VeskPath::APP_USER_TEMP_DIR`. `acquire_installer_guard` falls back to the same directory on non-Windows when `XDG_RUNTIME_DIR` is empty or relative. `installed_product_line` checks `VeskPath::APP_USER_DATA_DIR` plus `APP_CONFIG_FILENAME`, reads the file through `VeskBaseManager::read_application_config()`, and also pulls `current_configuration()` to build the installed layout. `QuietRun` constructs `Installer`, `Updater` and `Uninstaller` with only the reporter and parent. So one run mixes two sources of truth: the global configuration and whatever the caller set up. A test cannot redirect any of it.

My plan is to thread a `Configuration` through every entry point here. `acquire_installer_guard`, `open_run_log`, `close_run_log` and `installed_product_line` take a const reference and read `paths.user_temp_dir`, `paths.user_data_dir`, `paths.config_filename` and `os` from it. The configuration file is read with a `ConfigurationFile` built from those settings, not through the manager's static reader. `run_quiet` receives a `shared_ptr<const Configuration>` and hands it to `QuietRun`, which in turn passes it to each engine. The alternative would be to keep `current_configuration()` and override it in tests. That keeps the hidden coupling, so I prefer passing the configuration explicitly, which the caller in the application file is moving to as well.

The level prefixes are the second issue. Strings like "[INFO]: " and "[ERROR]: " are concatenated by hand at every call site, and the engines' failure rows carry them inside their message text. I'll write through a level-aware `run_log::write` and format returned lines with a shared formatter from the diagnostics header. That way, the place that writes a line decides its marker, and the failure texts elsewhere can drop their embedded prefixes. The command line goes into the log through a helper made for logging rather than a raw join. What that helper filters or masks still needs a look before I rely on it.

There are a few edge cases. On Windows, `acquire_installer_guard` uses a fixed global mutex name and never reads the configuration, so the parameter needs `[[maybe_unused]]`. In `run_quiet` I move the shared pointer into `QuietRun` but still need the configuration for `close_run_log`. I take a reference before the move. That is sound because `run` holds the shared pointer alive until the function returns. `installed_product_line` keeps its rule that a leftover configuration file without the executable means "not installed". I also drop `QDir::cleanPath` on the install directory passed to `set_app_install_dir`. That is only right if the installer normalizes the path itself, which I need to confirm.

Other pieces have to follow: the engine constructors must accept the configuration, the application file's `take_installer_guard` must pass it, and the diagnostics header must provide the level type and formatter. The updater and uninstaller failure texts also shed their inline prefixes. Any log consumer or test that matches the old literal prefixes needs checking so the rendered lines still read "[INFO]: …" and so on.

Tests should pin down several things. The default log file lands in the configured temp directory. The guard file falls back to the configured directory when `XDG_RUNTIME_DIR` is unusable. The installed-product line says "not installed" both when the configuration file is missing and when it exists but the executable is gone, and it reports the version when both are present. The opening and closing log lines keep the same level markers as before. A test should also confirm that the logged command line goes through the logging form rather than verbatim.